Several of the Windows test and benchmark programs each carry their own private loop that drains the thread's message queue, and the copies have already drifted: the dialog host test translates messages before dispatching them, while the window tests, the page-load benchmark and the process-waiting helper only dispatch. That makes it unclear which behaviour a test actually depends on, and every new windowed test invites yet another copy. I want one shared way for the test support code to pump pending messages, used everywhere, so all the windowed tests and the benchmark drain their queues the same way.

In this benchmark, a file-local Pump() runs PeekMessageW with PM_REMOVE in a loop and calls DispatchMessageW on each message, without TranslateMessage. It is called after creating a window in MakeWindow, after each DestroyWindow, between the load and parse measurements, and after the forced RedrawWindow. The dialog host test has its own Pump() that does translate, the window test has a dispatch-only copy, and WaitUntil in the child-process header inlines the same dispatch-only loop. Nothing ties these together, and the difference in translation is invisible unless someone compares the files side by side.

I plan to give the test support a single header, tests/support/message_pump.h, offering testing_support::PumpMessages(), next to the existing timing.h helpers such as TimeMs and Median. Each file drops its local Pump(), includes the header, and brings the name in with a using-declaration, as the benchmark already does for the timing helpers. The process header includes it relative to its own directory and calls it inside WaitUntil's polling loop. I prefer this to just copying one file's loop into the others, because the point is that the drain behaviour lives in one place. Whether that one place translates messages is a decision I need to make once and check against every caller.

The main edge case is translation. The dialog test delivers Tab and mouse input through SendMessageW, which skips the queue, so TranslateMessage probably doesn't matter for those assertions, but I should still confirm that the focus and click checks hold with the shared pump. In the benchmark, every pump call sits outside the TimeMs lambdas, so the pump itself is never timed. What it can affect is which pending paint or engine work has been drained before a timed section starts, so the shared version should drain the queue fully, as the old loops did. WaitUntil calls it every ten milliseconds while polling, so it must not block when the queue is empty.

No new test is needed for the pump as such. The existing dialog and window tests already cover painting, focus, clicks, wheel and double-click handling after pumping, and those results should be unchanged. The benchmark should still run to completion and print the same kinds of lines. I also need to search for any remaining PeekMessageW loops in the test tree and move them over too.